Under AddressSanitizer builds, acquiring NTLM credentials with a password makes LeakSanitizer report a leak at process exit. The memory belongs to the GSSAPI NTLM plugin's own one-time OpenSSL setup, not our code. Sanitizer runs should come out clean, without hiding genuine leaks of ours.

Right now SecurityContext::Impl hands the password to gss_acquire_cred_with_password in a gss_buffer_desc and then releases what it obtains. Nothing on our side leaks. The report probably comes from gss-ntlmssp: it sets up OpenSSL (MD4 for hashing the password) once, keeps it in its own statics and never frees it. When the mechanism glue unloads the plugin at exit, that memory becomes unreachable and LSan flags it as a leak.

A global suppressions file would cover it too, but it depends on how the tests are launched and is easy to lose. A ScopedDisabler held from the acquire call to the end of its block keeps the exemption next to its cause and leaves our own allocations before it checked. Everything stays behind __SANITIZE_ADDRESS__, so the lsan_interface.h include is skipped in normal builds. Clang may only report sanitizers through __has_feature, which still needs a look. A test should acquire credentials under ASan and exit with no leak report.